During a whole-radio read or write, the progress display shows only a percentage. Users (and the terminal tool, which should print a bar, the blocks done out of the total, and the elapsed time) want to see how many of the 177 blocks have actually moved. That number cannot be reliably worked out from the percentage. The engine reports only when the rounded percentage rises, so some blocks pass with no report. On a write, the last block is never reported at all. The count shown should go through every block from 1 to the total exactly once. It should also drop back to 0 when a failed transfer starts over.

Today `ProtocolEngine::ShowTransferProgress(address)` rounds `address * 100 / m_endAddress` half-even. It calls `showProgress(percent)` only when that value is strictly greater than `m_lastPercent`. A whole transfer covers 177 blocks, from 0x0000 to 0x0B00, but the percentage has only 100 steps. Many consecutive blocks therefore round to a percent that has already been shown, and they produce no callback. The UI side keeps its own 177 constant in the radio-link code and has only the percentage to go on, so any block count it shows is probably derived from that percentage and loses blocks.

Writing has a further flaw. `nextWrite` advances `m_address` and reports progress for the block it is about to send, which has not been acknowledged yet. When the address passes the end, it goes straight to `endOfTransfer` with no report. So the count would run one block ahead during the transfer and then stop short at the end.

I could let the host compute blocks from the percent, but that is lossy by construction. A separate blocks callback would double the plumbing through `LinkHost`, `SerialLinkHost` and its `Callbacks`, and the two values arrive together anyway. So I'll widen `showProgress` to take `(percent, blocksDone)` and keep a `m_blocksDone` next to `m_lastPercent`. The percentage stays monotone via `max`. The early return fires only when the percent has not grown and the block count is unchanged, so every change in the count produces a callback. Reads pass `m_address / kBlockLength + 1` after storing a block. Writes pass `m_address / kBlockLength`, which counts the blocks already acknowledged. On the final step the write reports the previous address with the full count, so the percentage stays at 99 and the count reaches 177. `OpenRadioPort` resets the counter. `AskTransferRetry` resets it too and reports `(0, 0)`, so the display visibly restarts.

The 177 constant moves into the engine header as `kWholeRadioBlocks`, and the private copy in the radio-link code goes away. A `static_assert` ties it to `kWholeRadioEnd` and `kBlockLength`, so the two cannot drift apart. The interface comment on `showProgress` should state the contract: the percent only grows, the last block gives 99, and the count runs from 0 to `kWholeRadioBlocks`. Everything that implements the interface has to follow the new signature: `SerialLinkHost`, its callback type, the radio-link lambda (which also calls `setBlocksDone` on the progress dialog), the cable fake and the test fake. The command-line side wants a progress-line formatter that takes percent, blocks and elapsed time; its exact output still needs a look when I wire it up.

Some edge cases. Information reads must not report anything, because the `StoreReadBlock` call stays guarded by `TransferKind::ReadAll` and the write path is not used for them. A retry after the block budget is exhausted must produce exactly one 0 in the count, paired with a 0 percent. Before that 0, the count must sit at the last block that succeeded.

In the tests, `FakeLink` records blocks alongside percentages. One test runs ReadAll and then WriteAll on fresh fakes and checks that the recorded blocks are exactly 1 through `kWholeRadioBlocks`, the percentages are sorted, and the last one is 99. The same test then checks that ReadInfo records no blocks. The retry test finds the single 0, checks that the percent at that position is also 0, checks that the count just before it is 0x300 / 16 (the blocks before the failing one), and checks that the count ends at the full total. The existing literal 177 frame counts switch to the constant.